Shell tab completion for the `convert` subcommand offers nothing after `--unit`, so users have to remember spellings like `kgf/mm2` or `kcal/h`. When completing `--unit`, the shell should suggest the valid unit names. The convert action should still decide which units fit which quantity. This brings `convert` in line with the other options that now offer completions, such as columns and amounts.

Right now `--unit` on the convert subcommand is a plain string option. Its only guidance is the help text listing the pressure, temperature and heat units. It has no check, because which units are valid depends on the `quantity` positional, and the action enforces that. The completion machinery other commands are adopting works through `OfferValues` on a `CLI::Option*`, so convert needs to register its candidates the same way. I considered an `IsMember` check, which is how `quantity` is validated, but that won't work here. CLI11 validates the option on its own, before the quantity is known.

So I'll build one list for completion only and leave the per-quantity checking inside the action. The list is `kPressureConverterUnitNames` plus `kTemperatureUnits` plus `kHeatUnits`. The help string doesn't change. `--unit` takes a single value, so I won't pass the comma-list flag that `--columns` and the amounts options use. The new `cli/completion.hpp` include is needed. A test should pin down that completing `--unit` lists every unit from all three tables. It should also check that an invalid unit for the chosen quantity is still rejected by the action rather than by the parser.